When reading a data file fails, the reader gives back nothing but a bare failure: no reason and no position beyond the line number of the last field read. A number that does not fit its field, such as 300 in a byte field, looks the same as running off the end of the file. A diagnostic tool needs to point at the exact field. That means the line, the column and width of the field as written (quotes included, surrounding blanks excluded), the field's text, and the whole line. A failure should also say what it ran into, for example the value and the bounds it missed.

Today the field stream tracks only `line_` and copies it into `field_line_` when a field starts. `fit<T>` throws an empty `ReadFailure{}` when a number is out of range, and `text()` and `number()` throw the same empty failure when the stream is exhausted. So the caller cannot tell an out-of-range number from the end of the file, and cannot place the problem any more finely than a line. A lint pass that wants column-accurate warnings, and a build status that reports where a rejected field stands, both need more.

Column comes cheapest from the byte offset where the current line begins. I'll keep `line_start_` up to date inside `advance_to`, at the same point where `++line_` fires, setting it to `pos_ + 1`. Because that is the only place lines are counted, CR LF and lone CR stay consistent with the line count. Snapshotting line, line start and field start belongs together, so a small `start_field()` called after `skip_blanks()` replaces the bare `field_line_ = line_` in both `text()` and `number()`. Column is then `field_start_ - field_line_start_ + 1`, in bytes, because the text is CP1252 and this matches what the lint side computes.

The field end is the subtle part. For quoted fields, the width should include the closing quote but not the discarded tail, so `field_end_` is taken right after `advance_to` past the close and before the tail is skipped. For plain text the end is the trimmed end, so trailing blanks are excluded. For numbers it is where the non-blank, non-separator run stops. That run stops at blanks and separators, so it includes a unit suffix like "7.5m;": ';' is not a separator here. An unterminated quote runs to the end of the bytes, and the width should follow that. `written_line()` finds the next CR or LF from the field's line start and handles the last line having no terminator by returning up to npos.

For failures, `fit` needs the stream to report where the number was. I'll pass it `*this` and fill in the kind, the value, the low and high bounds, and line, column and width. The end-of-file case carries only its kind, because there is no field. The `FailureKind` and `FailureDetail` types live in the build status header, alongside other kinds the model code will throw. Callers that catch `ReadFailure` probably still need a look to confirm they pass the detail through, rather than relying on it being empty.

Tests should pin down line, column, width and written text across CR LF, a tab after a separator, a quoted field with a comma inside, and a lone CR line end. A second test should show that reading 300 into a byte reports `kNumberTooWide` with value 300, high 255, line 1 and column 4. That test should also show that reading past the end reports `kEndOfFile`.